Report code pops up warning dialogs itself. One case is `TemplateEditor::NewTable` when a table is already being edited. Others are the printer check, temp-file loading and template loading. This ties the report engine to the UI. It also makes these paths awkward to test or run without a visible notice. I want these operations to tell the caller whether they succeeded, and if not, what warning to show and with which title. The caller then decides how to present it. The existing messages and behaviour stay the same.

Right now `TemplateEditor::NewTable` returns a bool. When `t_.Lines` is not empty, it calls `NotifyUser` with a warning ("关闭正在编辑的文件后，才能建立新表格。", title "警告") and returns false. Otherwise it lays out the first line from the page margins, adds the remaining rows, calls `Finish()` and returns true. `AddLine` and `InsertLine` also call `NewTable(1, 1)` when the template has no lines. At that point the guard can never fire, so they ignore the bool.

I'm moving all the report code onto a `ReportOutcome` that carries the notice instead of showing it. `NewTable` will return `ReportOutcome::Failed(...)` with the same kind, text and title, and a default outcome on success. The include of the user-notice header then goes away. `AddLine` and `InsertLine` should not have to handle an outcome they can never get. So I'm splitting the actual layout work into a private `LayNewTable` that returns void, and they call that directly. One alternative is to keep `NewTable` calls in them and discard the result. That would be misleading, and it would also repeat the emptiness check for no reason.

The same conversion happens elsewhere. That includes `PrinterReady`, `LoadTempFile`, `PrintIt`, the style's load functions and the layout run. The callers of `NewTable` outside this file still need a look, since they must now surface the outcome instead of relying on a popup. A test should check two things. First, calling `NewTable` on a non-empty template leaves the lines untouched and returns a failed outcome with the exact warning text and title. Second, `AddLine` and `InsertLine` on an empty template still produce a single 1×1 table.